The small command-line tool's `main` puts each `list`, `register` and `unregister` check and its return on one long line. This doesn't match the brace-less two-line `if` layout used elsewhere in the project. It should be reformatted so the project's automatic formatter leaves it alone, with no change in behaviour.

Today `main` dispatches on `argc` and `argv[1]`: `list` with two arguments, `register` with five, `unregister` with three, and anything else falls through to `Usage()`. Each test and its `return` sit on a single line. The project appears to be adopting one formatter style across many files. Nearby hunks in the other files split long aggregate initializers one field per line, collapse short `case` bodies and trailing comment spacing, and split the constructor initializer list. Under that style, a brace-less `if` puts its statement on the next line, indented.

I only want to break each `if` after its condition and move the `return` onto an indented line. I won't add braces or turn the chain into a table or switch, because that would go beyond a formatting pass. The argument counts, the `strcmp` comparisons and their order all stay exactly as they are. Nothing here needs a new test, since behaviour is identical. The check is that the formatter now passes on this file and the tool still builds.